When finished pieces are copied into the output video, their packets keep decoding times shifted from their source. Where pieces are joined, those times can overlap the previous piece or leave gaps, so writing can fail or play back wrongly. Copied frames' decoding times should follow on evenly.

Today addPacket rescales the packet's timestamps into the output stream's time base. It then adds one offset, taken from firstFrame at settings.fps, to both pts and dts. The pts shift is right, because it puts each frame where the piece belongs. The dts, though, is just the source's own decode clock moved along. A piece whose decoding runs ahead of its pictures, as with reordered frames, can have a dts that falls at or before the last dts written by the previous piece. That is not monotonic, and av_interleaved_write_frame probably rejects it. Shifting dts by some other fixed amount would not fix this, since the overlap depends on each source.

I keep the pts shift. I then assign dts from the output's running count, framesWritten minus a new decodeDelay setting, one frame time per packet, so decoding follows the order the packets arrive in. decodeDelay defaults to 0 in VideoSettings. If a packet's dts would land after its pts, I fail with a clear message rather than write a broken file. A packet with no pts still gets a dts. I still need to check that framesWritten advances for every copied packet and matches the encoded path. Tests should join two reordered pieces and confirm the dts rises strictly, and should show that too small a decodeDelay produces the error.